The launcher's command line is awkward to test and too lenient. All its options, and the long description of the simulated unit, are built inside main, so nothing can parse an argument list without running the launcher.

Several values slip through. A mailbox number written with a leading blank or sign can turn into a huge value. A failure errno of 0, or one beyond the kernel's range, is taken. A reply selector above 255 is silently truncated. --rate takes any positive number.

A malformed mailbox entry is found only while the root's mailbox is being scripted, so the entries before it are already applied. Every bad value should be refused with a clear message before anything is scripted.

Right now main owns everything about the command line. It declares a local Options struct with the root, keep, sample-stream, mailbox, calibration and log-entries settings plus the unit, mailbox and stream option groups. It builds the CLI::App with its long description of the unit and attaches every option in place. A test that wants to check how "--calibration" and "--no-calibration" exclude each other, or what "--log-entries" accepts, has nowhere to reach that code. I want the Options struct and the description of the app in a shared launcher header. Main then only makes an empty CLI::App, hands it to that shared code together with its Options, and calls CLI11_PARSE. The `using` keeps the rest of this file reading Options unchanged, and a test can build exactly the same parser.

The mailbox options have the deeper problem. configure_mailbox walks the option strings and calls script_failure and script_reply on the root's mailbox entry by entry. Parsing and applying are interleaved, so a bad third entry throws after the first two are already in the root. I am splitting this into a pure parse step and an apply step. parse_mailbox_script turns MailboxOptions into a MailboxScript, a list of outcomes and a list of replies in the order they are given, and throws std::invalid_argument for anything malformed. configure_mailbox then takes only a finished script. The root is never touched by a half-read script, and the parse step can be tested with no root at all.

I considered validating inside the existing per-entry calls instead. That keeps the partial application, and it keeps the parsing tied to a live MailboxControl, so I rejected it. In configure, main still calls parse immediately before applying. Where the std::invalid_argument is caught and reported needs a look, so the message reaches the user the same way as before.

Parsing is also where I tighten the edge cases. whole_number rejects only text that starts with '-', yet the conversion happily skips a leading blank or takes a '+' or '-' after one. So it will require the first character to be a digit, and it gains an upper bound with its own "is above" message. An errno is capped at 4095 and must not be 0, since a failure with errno 0 means nothing. The selector in COMMAND/BYTE4 is capped at UINT8_MAX rather than cast down. For --rate, CLI::PositiveNumber gives way to a finite-number check against the unit's own kRateRange, so the launcher and the unit agree on the limits. The watch command's --interval likewise gets an upper bound instead of plain PositiveNumber. Both come from the shared number validators, which now also rewrite the accepted text into its shortest canonical form.

Beyond the mailbox header and source, the shared command-line module has to exist with the Options struct and everything main used to build. That includes --root, --keep, --no-sample-stream, --no-mailbox, --calibration with its ExistingFile check, the exclusion with --no-calibration, --log-entries limited to 1 through 65536, the unit, mailbox and stream groups, and the required trailing command. I need to move these without losing any of them, the description text included.

Tests should pin down the following. A parser built by the shared code accepts and rejects the same argument lists main did. parse_mailbox_script throws for " 1", "+1", an errno of 0 and of 4096, and a selector of 256, while accepting 4095 and 255. The script's outcomes and replies keep the order the options gave them. A malformed entry anywhere leaves no script applied to a root. --rate at and just outside kRateRange behaves as the range says.